The review window's geometry is private to its source file. That covers the buttons above the panel, the report rows and the graph plot area. The drawer and the input handler each repeat some of it in literal form: the strip is tested as a raw y range, and the row math is done by hand in both places. Tests press hard-coded coordinates such as (500, -25) and 10 + 30 * 13 + 10. The layout should have one source of truth that drawing, input handling and tests all read, so moving a zone cannot quietly desynchronise them.

Right now the review file keeps a file-local Layout struct with rects for back, forward, close, the strip, the panel, the hover panel and the plot. Beside it sit two loose constants, kRowTop and kRowHeight. Drawing the report computes each row's y as kRowTop plus kRowHeight times the row index, and the header row uses kRowTop directly. Input computes the row as (ry - kRowTop) / kRowHeight. The band above the panel is not a rect at all. It is the bare condition ry >= -50 && ry <= 0. So some of the geometry lives in rects, some in constants and some in literals, and none of it is reachable from outside the file. That is why the screen tests invent their own numbers.

I want to move the struct into the header as ReviewLayout, with the row constants as static members, and give it two helpers. row(r) returns the rect of report row r. row_at(y) is the inverse that the handler needs. I'll also add a strip_band rect, {0, -50, kReviewWidth, 51}, to replace the raw y range, plus an accessor review_layout() that returns the single instance so tests can read the same values the code uses. I could simply expose the constants, but then every caller would redo the multiplication, and that repeated math is exactly what drifted. Keeping row and row_at next to each other keeps the forward and inverse mapping in one place.

The band needs care. The old check only looked at y, so any x matched, even outside the panel's width. The new rect covers x from 0 up to kReviewWidth. The result is the same for presses over the panel's width, but presses to the side of the panel at strip height now fall through. They then reach the panel containment test and return early, so they still do nothing. On y, I believe the Rect containment includes the edges the way the old inclusive range did, since the rect is 51 tall from -50. I still need to check Rect::contains's boundary convention to confirm that y = 0 behaves as before. row_at keeps the plain integer division, so its truncation toward zero for y below kRowTop is unchanged. That path is only reached inside the panel anyway.

Drawing must switch the header to row(0).y and the data rows to row(i + 1).y. The pixel positions stay identical because row(r).y is kRowTop + kRowHeight * r. The file-local Layout goes away and kLayout becomes a const ReviewLayout. Other windows, the tactics one for instance, are getting similar treatment, but they are independent of this file.

The tests should stop using literals. Pressing row 13 should use row(13).y + 10 and land on graph page kFirstGraphPage + 12. The forward, back and close presses should aim at each rect's corner plus 25, and the graph-return press should be offset from panel. The graph test can use review_layout().plot, moved by review_panel, to restrict the draw calls it counts to the plot area. Together these check that the handler's zones, the drawer's rows and the exported layout all agree.